When progress reporting is on, the command prints a "matching photo … of …" line for the photo that is already on display when it starts watching, before the run has moved to any photo. Only photos that the run itself makes current should be reported, and the progress line should be cleared at the end only if something was actually printed.

Right now watch() only stores the surface and leaves shown_ empty. On the first yieldToEvents(), ActPictNum is compared against that empty string, so it differs whenever ActPictNum is not empty and the photo already on screen gets announced as if the run had moved to it. endProgress() then uses !shown_.empty() to decide whether anything was printed. If watch() is ever called a second time, shown_ also carries over from the earlier run. The fix is to seed shown_ from the surface's current ActPictNum inside watch(), so that only a real change of photo produces output.

Once shown_ holds a value from the start, it can no longer tell endProgress() whether a line was written. I keep a separate started_ flag for that: watch() resets it, and it is set only when a progress line is written. A test should pin down three cases. A run that never changes the current photo prints nothing and clears nothing. A run that does change photo prints each new number once. The line is cleared exactly when progress_ is on and at least one update was printed.